When a device name is resolved through a server connection while a client request is running, the resolve is refused for every connection on the asking client's network port. Other nodes on that port therefore can never serve the name. Only a connection that leads back to the very node that asked needs to be refused, because there both nodes' workers would wait on each other. Separately, the device handle table does not appear in the pool listing (255/1), so its size and the slots in use cannot be seen there.

Right now QalDev::Resolve gates the remote lookup with QalZelDevCmd::CreateAllowed. That check only compares the creator's NetworkPort with the connection's port. It fits proxy creation, but for resolving it is too coarse: any peer on the same port is blocked, not just the asking node. I want a separate check, ResolveAllowed, next to CreateAllowed, which Resolve calls instead. It returns true when no request is running on the thread (tCreator is null). Otherwise it returns false only when both the port and the PeerAddress of the connection equal those of the creator. If either address is missing, or the asking address is empty, it returns true. I leave CreateAllowed alone because proxy creation still wants the port-wide rule.

The test should drive a real request from an asker at one address on one port, and call ResolveAllowed from inside a stub remote resolver for three connections. The asking node itself must be refused. Another address on the same port, and the same address on another port, must be allowed. Once the request is over, the check must be true again.

For the pool listing I register a FreeListDiag named "qal/devmap:handle-map" with element size 8. Its usage callback reports Slots + 1 as allocated and ZelDevMap::Used() as in use. I do it lazily through a function-local static in RegisterHandleMap, which find_or_create calls, so the table is listed from the first handle given on and not at static-init time. The test should check the name, the size of 8, the 2048 allocated slots, and that the in-use count matches Used() and is at least one.